The default-extension decision (adding ".prn"/".txt" to output files, ".dbf" to tables, ".ntx" to index files) is made by three private checks that disagree. The table one ignores ':' as a separator, so a drive-qualified name like "A.B:NAME" behaves differently from the others. All callers should agree on what "already has an extension" means.

Right now openOutputFile in this file uses its own anonymous-namespace hasExtension. It finds the last '/', '\\' or ':' and the last '.', and reports an extension only when the dot follows that separator. The index code has an equivalent copy built on baseStart, which also treats ':' as a separator. The table code's copy looks only for '/' and '\\'. So a dot before a drive colon counts as an extension for .dbf names but not for .prn or .ntx names. Keeping three copies is how that drift happened. I will delete them and have every caller use one shared name check from the platform file-name helpers. I keep hasDirectory here because it is only used locally.

The shared check should treat all three characters as separators, which matches two of the current copies. Tests should cover a plain name, a name with a dot in a directory part but none in the leaf, a drive-qualified name like "A.B:NAME", a trailing dot, and a leading-dot leaf. Each case should give the same answer for output, table and index names.